The test for refusing plug-ins that cannot run on a stereo bus only covers a mono effect, and that effect (eg-amp) has scale points, which JUCE 7.0.5's LV2 host leaks. Swap in a leak-free mono plug-in, and also prove that an instrument is refused.

Right now PlugInsThatCannotRunInStereoOrOtherBusesAreRefused loads test::monoLv2Effect, which points at eg-amp. It checks that setPlugin on mainBus slot 0 returns false, and that a ProbePlugin on bus 0 is refused. Because eg-amp has scale points, JUCE 7.0.5's LV2 host leaks and dirties the test run. In the shared test header I am pointing monoLv2Effect at eg-scope#Mono instead. It is a mono pass-through from the same lv2-examples package, so it gives the same one-channel case without scale points. I am also adding lv2Instrument, mda DX10, which comes from mda-lv2 like the stereo ring modulator already in use.

In the test I rename the local variable to monoEffect, since it is no longer an amplifier. I also assert that setPlugin on mainBus slot 1 refuses the DX10 instrument, which covers a plug-in that is not an effect at all. Finally I check that getTotalNumOutputChannels on monoEffect is 1. That pins the refusal to the mono layout and not to a failed load or some other cause.